Three places find the character just before a position by stepping back over UTF-8 continuation bytes, and they disagree. Two of them have no limit on how far back they step. All three should agree and never reach further back than one UTF-8 character can span.

Today classBefore steps back over continuation bytes but stops once it is three bytes back, because of its `i - start < 4` test. The trimming loop in trimmedEnd and the endsOpen check in strayBeside have no such limit. On malformed text, a long run of stray continuation bytes sends them back to an unrelated lead byte, or to position 0, and they classify the wrong character. I am putting the bounded loop in one inline helper next to codePointAt, taking classBefore's rule since it fits how far UTF-8 reaches, and calling it from all three places. strayBeside no longer stops at reading.begin. It can now step before it, but at most three bytes, and only to find where the last character really starts.

Callers must pass an end above 0. classBefore and trimmedEnd already guard for this, and strayBeside checks `reading.end > reading.begin`. Tests should cover a trailing "°" still counting as DegreeMark, a trailing multibyte blank still being trimmed, and a run of four or more stray continuation bytes at the end of a reading.